When a perfectly timed clip is rendered and piped into the analyzer, the reported frame rate is probably a little off: it seems to count frames over elapsed time, so the reading is biased rather than exact. There is also no way to render a clip with dropped frames, so the half-second dropped-frame assertion cannot be exercised from the command line. A 1000-frame clip at 30000/1001 should report exactly 29.970fps. The renderer should accept `--drops` and reject a malformed list clearly. Then the tools can reproduce capture timing faithfully.

The rate figure probably divides a frame count by elapsed time. The fixture that had `elapsedSeconds = 5394 / 29.97` for frame index 5393 points that way. But N frames span only N-1 frame times, and wall time can keep running after the last frame while the capture pauses. So the measurement should rest on the span from first to last frame, not on elapsed time. Elapsed time still matters for the other reporting and stays a separate value a little larger than the span. The filter-level tests cover both clocks. At the tool level I want one end-to-end check: render grey:1000 as YUY2 80x60, analyze it at 30000/1001, and expect "Measured frame rate during test was 29.970fps" with assertion 2.2 passing.

To reach assertion 2.5 from the tools, the renderer needs a `--drops` list of comma-separated colon-separated entries. Three drops five frames apart (100, 105, 110) fall within half a second and should make 2.5 fail with "1 times". Spread sixteen frames apart (100, 116, 132), they should pass with "0 times". Without drops the line reads "0 times" as well. In every case 2.6 should pass, since three drops in the minute stay under its limit. The measured rate should still be 29.970 even with drops.

A malformed entry like `1:x:2` must not be guessed at. The renderer should stop with exit code 2 and say "bad drop list", and the test should pin both the code and the text. I also pass the drops flag only when the case has drops, so the clean run exercises the default path.